Every job builds its pipes with fresh heap blocks and frees them when the job ends. In a batch, the next job maps and faults the same ring memory in again, and this costs more when rings grew because the application lagged behind. Ring memory should stay with the device from one job to the next and be given back when the device is terminated.

Today MakePlanPipes creates each Pipe with the context's PipeMemoryUsageDivider, PipeDiskModeHardLimit and min/max sizes. Pipe::NewNode allocates every block from the heap with platform::Alloc. Nothing outlives the job, so each new job pays the mapping and page-fault cost again. I want a per-device cache of blocks: an owned pointer in DeviceContext, forward-declared in platform so the header stays light. The first job creates it with nothrow, so a failed allocation just falls back to heap blocks. The device context has to own the cache because the pipes belong to the job. FreeDeviceContext deletes it, and TerminateDeviceInternal empties it before taking the IO lock, so the memory goes back even when that lock fails.

Pipe takes an optional cache and uses it only when the block sizes match, so tests with small blocks keep using the heap. The cache keeps at most what the job's memory-mode pipes could grow to. Tests should check that blocks return to the cache, that growth beyond the kept count goes back to the system, and that a mismatched block size leaves the cache untouched.